The filter run is welded to the main window. It reads the checkboxes and the separator from the window, drives the progress bar and status panels, pumps events, and shows its own German message boxes. So the command line cannot run a filter without a fake window, and tests have to compare whole message texts to learn whether a run worked. I want the core to take options and a path and hand back plain facts: what happened, where it failed, the system error, and the counts. The window and the command line should each decide how to word that and what to show.

Today `FilterFile(path, view)` does everything through a `FilterView`. It refuses to start while `view.Busy()` is set, reads its options via `ReadOptions(view)`, and marks the window busy. It shows the progress bar and advances it on every line through `ViewObserver::OnLine`. It writes " N Einträge " and " N Doubletten gefunden " into the status panels at checkpoints and pumps events there and while preparing. Every failure goes through `Fail`, which formats a message, shows a critical box and calls `EndRun`. The caller gets back a `FilterOutcome` plus `EndsProgram` to know whether to quit. Nothing of the result survives except that enum. The counts, the step that failed and the errno live only inside the message text.

The code already suggests keeping `FilterView` and writing a headless implementation of it for the command line, as the test `RecordingView` does. I don't want that. The interface mixes widget state, message wording and program lifetime, and a command-line view would still have to parse or ignore German sentences. Instead the header should depend only on the options. The run takes the options as given and reports to a small observer with three hooks. One is called while preparing, which may return false to stop. One is called once when the walk starts with the line total. One is called every 32 lines, at lines 0, 32, 64 and so on, with the counts of the lines before. It may also return false. At the end comes a report that carries the outcome, the failed step (read, filter, backup, write), errno, the options used, the total and walked lines, and the entry and duplicate counts. The wording moves to the callers via the messages header.

Several outcomes change meaning. `Refused` disappears, because "one run at a time" is a window concern, so the window checks its own busy flag, including from handlers nested in a run. `Ended` becomes `Stopped`, meaning only that the observer said no. The window then decides, from whether the user asked to end, whether to quit or just give the window back. That replaces `EndsProgram`. The window also checks that the file exists before starting and shows the not-found message itself. The core still reports `FileMissing` for callers that don't check. The per-line progress update goes away. The relay's `OnLine` does nothing, and the window sets the bar to the full total only for a `Written` report. If the core throws, the window must still end the run before rethrowing, unless the user is already ending the program.

Beyond the core file, the window needs its own run function, a report-to-message mapping and an observer implementation. The test support needs a recording observer in place of the recording view. The command line needs a look so it uses the new entry point.

Tests should pin the report for the six-line sample. It should say `Written` with no failed step and errno 0, 3 entries, 2 duplicates, and 6 total and walked lines. The output and the `.BAK` should be byte-exact, and there should be exactly two directory entries. The observer should see one walk start with 6 and a single progress call at line 0 with zero counts. A longer list should show calls every 32 lines carrying the counts of the preceding lines. Failure cases should check the outcome, the step and errno rather than message text.